Between two exchanges the serial port is closed and its lock is dropped, so during a multi-step session another of our processes can take the port in the gap. A long reply wait also cannot be cut short, for example when the user asks the program to stop. The session should keep the port to itself until it is finished, and a pending wait should end promptly once asked to stop.

Today setPortOpen(false) closes the flock descriptor every time the port closes, so the exclusion only lasts for one exchange. I want an opt-in hold, setHoldLock, that keeps the lock descriptor past the close. A reopen by the holder then reuses that descriptor, as long as it still refers to the same device node; same_node compares st_dev, st_ino and st_rdev, so a replugged device does not end up locked through a stale node. Releasing the hold while the port is closed has to close the descriptor at once, and the destructor must clear the hold and close unconditionally, not only when the port is open. For stopping, Link gets a give_up predicate that the receive wait checks, so a stop request can end the wait without lowering rx_timeout. The wait loop itself still needs a look to make sure it checks the predicate often enough.

The tests pin this down. With the hold on, two plain_send calls both reach the pty, the port reports closed between them, and a separate open plus a non-blocking flock fails. After the hold is released, that flock succeeds. For give_up, rx_timeout is 10, the predicate fires after 200 ms, and the peer sends only "[12". The transaction must return well under 800 ms, keep the partial rx_data, and leave the port closed.